The Montgomery context setup (the negated inverse of the low limb, R mod m and R² mod m) is written out a second time in these C-style entry points, apart from the core that the rest of the big-number code uses. The two copies can drift apart. The entry points should keep their signatures and results but share one setup routine.

Today inv32 runs six Newton steps, y = y·(2 − x·y), and returns the negated result. mont_init first clears ready. It returns 0 for an empty modulus, an even one, or one where n + 2 exceeds CAP. Otherwise it copies m, stores n and nprime, and builds R mod m and then R² mod m by doubling a one-limb value 32·n times per round, subtracting m on carry or when the value is at least m. It stores the first round in one and the second in rr, then sets ready to 1. The same work probably lives in the shared core, which the benchmarks now label as portable or BMI2/ADX. Keeping a private copy here means every fix has to be made twice.

I'll make both functions thin forwards: inv32 to the shared inverse and mont_init to the shared setup, passing the context and modulus by reference. Then all callers get identical constants. I still need to check that the shared setup keeps the same rejections, returns 0 or 1 as this API expects, and leaves ready cleared on failure. Tests should check that x·inv32(x) ≡ −1 mod 2³² for odd x. They should also check one, rr and nprime on single-limb moduli and moduli near the size limit, and that even, empty and oversized moduli are rejected.